In the parameter list form, the symbol and name lists lay out their items in columns but stay short. Users have to scroll sideways to find a parameter. Each list should be tall enough to show every parameter at once in three columns, with a sensible upper limit for models with many parameters.

Right now FormCreate fills lbParamSymbols and lbParamNames. When ModelDef.NumParams is positive it selects the first row of each, but it never sizes either list. Both are TColumnList widgets, which I take to flow items into columns. If the height is too small, items spill into extra columns and the user has to scroll horizontally. I want three columns, so the rows needed are NumParams divided by three, rounded up, computed as (NumParams + 2) / 3.

The row height comes from sizeHintForRow(0). That hint can come back small or invalid, so I take the larger of it and the font height plus a little padding. To that I add twice frameWidth and some slack, probably to cover the horizontal scrollbar and margins. I cap the result at 700 so a huge model doesn't make the dialog taller than the screen. I use setFixedHeight rather than a minimum height so the column flow stays at three. The sizing sits inside the NumParams > 0 branch, so empty models keep the default height. I need std::min and std::max, which means including <algorithm>. A test should check that 1, 3, 4 and many parameters give the expected heights and that the cap applies.